The landslide forcing logs, Pore_data.dat and Seismic_data.dat, are written with fixed F10.3 formats. Once the simulated time passes 999,999.999 s, the time field no longer fits and comes out as asterisks. Nothing reports this today. The run ends as if the logs were intact, so the user does not learn that their contents are damaged. These logs should be handled the same way as the tide-gauge files already are. The run should continue, and at its end it should list each log that lost values, with the count and format, and fail. The end-of-run message should also say that these logs have fixed formats.

At present the forcing step writes each log line through a small Log helper. The helper only checks that the writer is open and writes the values with the given format, either "(2F10.3)" for the pore log or "(4F10.3)" for the seismic log. The writer already counts fields it had to star. The tide-gauge output reports that count through NoteStarredFields, which puts the file into RUN_PARAMS.STARRED_FILES for ReportStarredFiles to print at the end. The forcing logs never feed that list, so an overflowing time is lost without any notice.

My plan is to read StarredFields() before and after each write inside Log. If the count has grown, I call NoteStarredFields with the log's name, the format text, integer=false, the writer's running count and fixed=true. The writer's count is cumulative, and that fits the "lines add up" meaning that fixed already has for gauge files. To give the log the name the run uses for its files, I build it in LS_FORCING as the trimmed OUT_FOLDER of the landslide layer plus the file name. That means Log now takes a name argument. I could have checked the time against the limit before writing, but that would duplicate the format's own rules. Relying on the writer's count covers every field. The fixed-format hint in ReportStarredFiles, the fixed comment in StarredFile and the header comment need to mention the forcing logs. The existing gauge test that checks the hint text has to be updated to the new wording.

Edge cases: when RU_KIND is neither 1 nor 2, no pore line is written, and the seismic path can return early through off(), so only logs that are actually written get noted. A closed log is skipped before any counting happens. Noting the same file again should update its entry rather than add a new one. After several overflowing steps I expect one entry per log, not one per step.

The test fixture's hand-rolled temp folder is replaced by the shared TempDir helper. The new test sets DT to 5000 and a constant pore ratio of 0.5, with a seismic kind running long enough. Step 199 (995,000 s) must leave STARRED_FILES empty. After steps 200 and 201, the list should contain exactly Output/Pore_data.dat with 2 fields and format (2F10.3) fixed, and Output/Seismic_data.dat with 2 fields and format (4F10.3) fixed. The pore log's text should show the starred time followed by 0.500 on the later lines.